Some tests build names by adding a string literal to a `std::to_string` temporary, for example "K" + number. With warnings treated as errors, an optimising compiler probably flags this pattern, which breaks or clutters the test build. The tests should build cleanly and produce exactly the same names.

Two scene tests build names inline. `SetParentsMovesManyInListOrder` uses "K" + std::to_string(i) for six children. `DeepChainsAndWideLists` uses "n" + std::to_string(i) for each link of the deep chain. The same literal-plus-temporary form appears in the layer-index, LWS hierarchy and hostile-names tests and in `value_text`. My guess is that the warning comes from the `operator+` overload that takes a `const char*` and an rvalue string, where the compiler's analysis of the insert-at-front path misfires. I'm inferring the exact trigger, so I'll fix the pattern everywhere rather than silence a diagnostic. I could add a shared helper or a pragma, but either would hide the intent more than a local string built with `+=` or `append` does.

The names must stay byte-for-byte the same: "K0" to "K5", "n1" up to "n" followed by depth minus one. This matters because assertions and lookups may depend on them. I'll also keep `kids` in the same order and leave each loop's bounds untouched. No new test is needed. The existing expectations on `children_of` and `is_descendant` already pin the behaviour, and the build itself checks the warning.